`break` and `continue` inside a function called from a loop do not reliably act on that loop. They can also escape through host calls and library helpers in inconsistent ways. In text run by eval, they quietly act on an enclosing loop. Control should cross function calls the same way in every case, and each text should be its own boundary where a stray break or continue is an error. Separately, overload choices remembered at a call site can go stale under recursion or redefinition.

Today, `call_script` clears only a pending Return. A Break or Continue set inside a called function stays in `ctl_`, and whatever happens to look at it next gets it, which may be a host helper or unrelated code. `run` also lets such control pass out of evaluated text whenever there is an outer frame. I want a break or continue that leaves a function to unwind as a thrown LoopJump carrying the Ctl. Loops catch it in a new `exec_loop_body` wrapper and treat it as the body's own. That wrapper has to trim the dynamic scope back to the body's depth, because the throw skips the normal cleanup. `switch` ends on a Break and rethrows anything else. Throwing is better than checking `ctl_` after every call site, because it crosses host frames without each binding having to cooperate. `run` catches whatever reaches the top of a text, and `outside_loop` reports it with the existing messages. The functional helpers catch the jump around callbacks so their loops step as before, but inserters leave it alone so it reaches the loops around them.

The call-site cache in `try_dispatch` is currently filled before `resolve` runs, and `resolve` then writes `cache->fn` after the call returns. A recursive pass through the same site can overwrite the tags and version in between. So I'll have `resolve` report the chosen Callable through a pointer. I'll snapshot the version and epoch beforehand, write the whole entry once the call returns, and record and compare the symbol too. Separately, `adopt` should track a value's cell as well as its box. Tests should cover break and continue from a called function inside while, for and switch, inside helper callbacks, and as errors at the top level of eval'd text. They should also cover a recursive function whose argument types change at the same call site.